Nesting depth is measured only through EXISTS bodies. The parser now also produces COUNT and COLLECT subqueries, pattern comprehensions and pattern predicates with their own WHERE conditions. The depth of these is not counted, so a query that nests deeply inside them can slip past the depth limit. Every subquery-shaped expression should count, including its WHERE condition.

Right now max_depth walks an explicit stack of Pending entries. For each expression it pushes the direct subexpressions one level deeper. Only when the node is an Exists with a subquery does it push that body's query or pattern roots through ClauseWalk. A CountSubquery, CollectSubquery or PatternComprehension reaches max_depth with a body that nobody looks at. A pattern body's where_clause is also never pushed, even for EXISTS. I could add a branch per new node type, but the name collector needs the same dispatch. So I rely on subquery_body, which both places now use; it returns the ExistsSubquery of any node that has one, or null. I rename push_exists_body to push_subquery_body and have it also push where_clause one level below the node, as a sibling of the pattern roots.

The projection of a pattern comprehension is probably an ordinary child, reached through for_each_subexpression. I still need to confirm that, and also that subquery_body returns null for an Exists without a subquery. Tests should nest deeply through COUNT, COLLECT, a comprehension and a WHERE inside EXISTS, and check that each one counts against the limit.